The window catalogue used to open each screen in isolation has no entry for the bulk-import screen. So it can't be launched from there for members or for goods, and it can't be checked like the other windows. Add one entry per import kind, members and goods, each placed next to the related screens.

The windows() table pairs a name with a factory that takes a Shop fixture and builds the window. Simple windows use withContext<T>(). Ones that need extra arguments use a lambda: loss-report gets s.member, and goods-item gets a category string. The import window needs both the context and an ImportKind, so withContext alone can't build it. I'll write two lambdas, one passing ImportKind::Members and one passing ImportKind::Goods.

That also means including the import window's header. I'll put "import-members" among the member windows and "import-goods" right after "goods", so the list stays grouped by area. Neither variant needs fixture data beyond s.ctx, which keeps them cheap. The names have to be unique within the table, and these two are new. A test should confirm that both entries construct without throwing and that each one shows the member-specific or goods-specific layout. If snapshots or checks iterate over the whole table, they will probably need new baselines for these two entries.